The batch generator has no controller for the two-pin surface-mount chip family ("Chip2PinSM"). It sits in the list of pending families, so batch jobs for chip resistors, capacitors and similar parts cannot be resolved to a controller. These parts are very common, so the family should be registered under the name "Chip2PinSM" alongside SOIC, SOT23 and the others, and be usable in batch runs.

RegisterGeneratorControllerClasses builds the table that maps family names to factory functions. It registers SOIC, SOP, SOT143_343, SOT23, SOT223, SOTFL and others, each through MakeGeneratorController<T>. Families that are not supported yet are kept as comments listing their string names, and "Chip2PinSM" is the first of them. A lookup for that name therefore probably fails and no controller is created. Now that a Chip2PinSM controller class exists, the fix follows the same pattern as the others. I include its header from families/chip2pinsm, add a RegisterGeneratorControllerClass call with the exact string "Chip2PinSM", and take the name out of the pending comment so the comment stays an accurate to-do list. I put the call next to the SOT entries, where the comment used to name the family. I don't build a separate factory path, because the templated factory already handles construction.

The registered string must match what batch input uses. That includes the capitalisation, and it needs a check against the family's own naming. I also need to confirm that the new controller builds and is part of the build sources. A test should look up "Chip2PinSM" in the registry and check that it returns a non-null controller of the expected type, and that the families registered before it still resolve.